When the reply decoder gets text that is not valid JSON, such as truncated text, a number too large for a double, or a lone surrogate, the JSON library's own exception escapes. Every bad input should instead fail as a reply format error, so callers handle all malformed replies and saved metadata one way.

Right now decodeReplyObject turns the text into UTF-8 and hands it straight to Json::parse. It throws ReplyFormatException only when the parsed value is not an object. Input like "{", "{not json", "[1e999]", or a string holding an unpaired "\ud800" makes the parser throw a nlohmann::json exception. That exception goes past callers that only expect ReplyFormatException. Saved metadata goes through this same decoder, so a damaged file would hit the same path. I'll wrap the parse in a try block, catch nlohmann::json::exception, and rethrow it as ReplyFormatException with an "Invalid JSON: " prefix and the library's message. The existing "Expected a JSON object." check stays as it is. I'll also update the header comment to promise this.

The test should cover every kind of failure: an unterminated object, garbage text, a number that overflows a double, a lone surrogate escape, and a valid array that is not an object. Each one must throw ReplyFormatException. I'll print the input with each check so a failure shows which text broke.